Running the scripting watchdog under ThreadSanitizer produces race reports that are not real bugs. The watchdog's state passes between the scripting thread, the watchdog's own thread and the owning script's destructor through queued signals and a thread join, and the tool cannot see those hand-overs. The reports bury real findings, so the watchdog should run clean under ThreadSanitizer without changing how it behaves.

Today `Watchdog` is a `QThread` subclass. Its constructor wires `signalStartTimer`, `signalStopTimer` and `signalRestartTimer` to its own slots with queued connections and then calls `start()`. The owning `Script` moves it into its own thread only afterwards, in its constructor, so the thread may already be running when its thread affinity changes. In `arm()`, the caller sets `m_bChecking` under the mutex and emits `signalStartTimer`. `slotStartTimer` then touches `m_pTimer` and `m_iIdleChecks` in the watchdog thread. ThreadSanitizer probably does not treat the queued event as a synchronization edge. The same holds for the end of `run()`, which deletes `m_pTimer`, and for `Script::~Script`, which calls `wait()` on that thread. Both sides of each pair get reported as races.

I move the `moveToThread(this)` call into the constructor, before `start()`, so the affinity is set before the thread exists. Script stops doing it, and the header comment notes that the object lives in its own thread. I don't want to put every field under the mutex just to quiet the tool. Instead I mark the hand-overs explicitly with the helpers from app/threadsanitizer.h: `markHandOver` just before the emit in `arm()` and `markTakeOver` at the top of `slotStartTimer`, plus `markHandOver` at the end of `run()` and `markTakeOver` right after `wait()` in the destructor. A TSan build should arm the watchdog, let a call time out and destroy the script, and it should produce no reports. Ordinary builds must behave as before.